The examination state carries the cursors of the passes that read it: the directive line the walk is following, the entry and line base the command pass reads, the Rem flags of both passes, the current platform section and the program's scopes. That state should describe what an examination found, not where a pass happens to be reading. Keeping the cursors there couples the walk and the command pass through shared mutable fields and lets a stale position leak into a warning or a word site. I want the place of each warning and each word site to come from the pass that produces it.

Today NoteWarning reads the place of an unread Include or Import from analysis.WalkAt. SourceWalk::Run writes that field before it follows each line. NoteWordSite builds its SourcePlace from analysis.CommandEntry and TotalLines minus CommandLineBase. So both helpers depend on a cursor that another pass last left in AnalysisState. The Rem flags InRemDirectives and InRemCommands, Section, SectionKey, SectionNeverHolds and Scopes are per-pass reading state of the same kind, and they sit in the same struct.

My plan is to have the callers pass the place in. NoteUnreadFolder and NoteUnreadFile gain a SourcePlace `at` and forward it to NoteWarning. NoteWarning keeps its early return for EntryKind::Main and its bounds check of at.entry against ScanListList.size(). NoteWordSite no longer needs AnalysisState at all: it takes the record, the place and the spelling, and it still refuses to push when wordSites and words are already out of step. I prefer parameters to simply moving the fields into some other global holder, because only the reading pass knows its position, and the helpers become pure recorders.

Several other places have to change with this. SourceWalk keeps its own at_, set where WalkAt was set, and its own inRem_, a bool. ClassifyLine then takes a bool& rather than an int&. The command pass's section, Rem and scopes state probably moves into a command-pass object that ProgramPass holds as pass_. ProgramPass then uses pass_.scopes and pass_.inRem, and its Stretch::remIn becomes a bool. Every caller of NoteWordSite has to supply the place it used to compute from CommandEntry and CommandLineBase, and I still need to check that each one computes it the same way.

For edge cases, a Main entry must still produce no warning, and an out-of-range entry must still be dropped. Tests should pin down that a missing Include reports the directive's own file and line, including after nested entries move `top`. They should also check that word sites keep the line the command pass read, and that a Rem block left open still silences the files walked after it.